In the primaries, every leader's share is written out with the same fixed voter split of undecided 45, alienated 5, leaning 30 and committed 20. Scenario authors want to set this split per leader, so each candidate's primary support can be soft or firm as the scenario needs.

Right now the percentages builder hard-codes undecided 45, alienated 5, leaning 30 and committed 20 for every leader in every region. A TDivision struct with Committed, Leaning, Undecided and Alienated already exists, and it has a sample table. But it sits after TDebate and is used, I think, only at party level. The simplest fix is to give TLeader its own Division member next to PrimaryShare, read it in the builder, and register it in the TLeader sample table as a Record. TDivision then has to be declared before TLeader. Its SAMPLE_TABLE also has to come before the TLeader table, so I move both rather than adding forward declarations.

One catch: TDivision's defaults are 30/25/40/5, not the old hard-coded 20/30/45/5. Leaders that set no Division will therefore get different output than before. Since the struct has no validation, I should check that existing scenarios look right with this. A test should confirm that a leader's Division values come out as its undecided, alienated, leaning and committed fields, and that an unset leader gets the struct defaults.